In a number box, typing "2," and then pasting "1,5" or "1.5" is accepted. That leaves two decimal separators, which is not a number, and the box only fails later when it is read. Such an insertion should be refused on the spot, with the refused-key sound, and the box should keep its text.

The validator normalises what gets inserted through NumberAsTyped and checks it with holds. That looks only at the inserted part, and only at which characters it contains. A pasted "1,5" is well formed by itself, so it passes. The text it would make, input.left(head) + typed + input.right(tail), is never checked, which is how a second separator gets in. I'll add a small static check on that whole text: the count of vb::DecimalSeparator() must be at most one. I'll join it to the existing refusal condition, so m_refuse runs and Invalid comes back just as for other refused insertions. A "." is already mapped to the locale's separator by NumberAsTyped, so one count covers both. Deleting still returns Acceptable early, so it stays allowed.

The header comment on this validator should say that an insertion leaving two separators is refused whole. The test should cover each number box with a comma paste and with a point paste after typing "2,". It should check that the text stays "2,", that there are two beeps, and that no dialog is shown.